Every skill in the skill interface also carries the battle stunt picker's data (id, enabled, type, icon, item position) as defaulted virtuals, and the skill data record carries a flag for the generals' skill lists. These concerns belong to the battle command windows, so they should come out of the skill interface.

Today ISkill mixes the tooltip view of a skill (name, description, costs, level, cost source) with the stunt picker's needs. GetId, IsEnabled, GetType, GetIconFile, GetIconRect and GetItemPosition all have defaults, so every ordinary skill silently claims to be a listed, enabled stunt with id 0, a 32 by 32 icon rect and no item position. STRU_SKILL_DATA_INFO also has a `usable` byte for whether a general's skill of a level is listed. Both exist only because the skill side was serving battle commands.

Now that the battle command side has its own stunt interface, CStuntView can implement that interface and ISkill together and hand itself out as the tooltip skill. That lets me drop the stunt virtuals from ISkill instead of keeping them as defaults. Keeping the defaults would leave a second, half-working path. Whatever still reads `usable` or calls the stunt getters through ISkill still needs a look, because it will fail to compile. A test should pin that CStuntView reports the stunt's id, enabled state, type, icon and item position, and that its tip skill gives the right name and level.